The power page's fixture test only checks three machines, and only in English. It never covers a battery on a USB-C power-delivery adapter. It never covers a plain USB port or a peripheral's charger, which must not count as mains. It never covers a pack where the working battery reports no present voltage. It also never checks the Spanish strings the page shows. The test should cover these machines, each with figures worked out by hand, and check every text in both languages. That way a regression in adapter detection, voltage fallback or translation shows up in the test rather than for users.

Today the table-driven test in PowerTab walks a small list of fixture machines: plugged-not-charging, pack-charge-voltages and pack-charge-and-energy. For each one it checks the percent, the detail line, the status, the dot colour, the three tiles and the optional power row. The detail and status are single English C strings, and the power row label is compared against "Draw". Nothing in the test exercises another language, so a missing or wrong Spanish translation of "Plugged In", "On Battery" or "Draw" would pass unnoticed.

Three power situations also have no fixture coverage. The first is a USB-C power-delivery adapter, which should read exactly like mains: 80 %, plugged in, not charging, green dot. The second is a plain USB port or a peripheral's charger, which is not an adapter, so the same battery should read as on battery. Its detail should be "Calculating…" with the primary-coloured dot. The third is a pack where the working battery lacks a present voltage, so its design 11.0 V has to carry the amount, the rate and the pack's figures. Working it through: 11 + 11 = 22 W, and 22 W at 11.0 V is 2000 mA. Then 11.00 V × 2000 mA gives 22.0 W, and 44 of 88 Wh is 50 % with 2h 0m left. These fixtures probably already exist with READMEs holding the working; I still need to confirm the paths match the machine names.

For the languages I'll reuse the shared helper in support/BothLanguages.h, as the network tab test does. It runs a lambda once per language and passes a flag for Spanish, which keeps the locale switching in one place. The only case columns that differ by language are the detail and the status, so I'll split those into a small struct with one English and one Spanish copy per case. Percent, voltage, current and power stay language-neutral. The machines that are plugged in share the same pair of texts, so named constants keep those rows short. The Spanish texts are "Sin cargar" / "Enchufado" and "Con batería", and "Calculando…" for the USB case. The power label becomes "Consumo". Because these carry non-ASCII characters, the comparisons move from QLatin1String to QString::fromUtf8. Otherwise the ellipsis and the í would compare as mojibake.

Edge cases: time strings like "3h 0m" are the same in both languages in the expected output. I'm asserting that, and it's worth noticing if the Spanish format ever changes. The rig is rebuilt inside each language pass, so each page is opened after the locale is set and no stale text carries over. The SCOPED_TRACE needs the language appended, otherwise a failure in one pass can't be told apart from the other. So I'll build a std::string with " (en)" or " (es)".

Alternatives: I could write a separate Spanish test. That would duplicate the whole table and let the two drift apart. I could also put every column in both languages, but that would repeat numbers that never change by language. Splitting out only the translated texts keeps the hand-worked figures written once.

The test should pin the following. Both USB-C and plain USB are read from fixture files and land on opposite sides of plugged-in versus on-battery. The missing-present-voltage pack falls back to its design voltage for the tiles and the power row. Every visible word comes out in the active language. The header comment should also point at the READMEs where the newer fixtures keep their arithmetic.